Storing cells into a sheet in order, as a file reader or a fill does, is slower than it should be. Each cell pays for calls through the pool's Create and Allocate, and through the store's append path. That per-cell cost adds up on large sheets, and the common in-order path should run without it.

In this pool class, Create takes a slot from Allocate, which reuses the FFree list when it has entries, and then placement-constructs T in that slot. Both are small, but the compiler may not inline them. The same holds for LoadCell and AppendInRun in the other files. So the hot path of loading a cell in key order can run as a chain of real calls. I mark Create and Allocate [[gnu::always_inline]] so the slot handout folds into the caller. Together with LoadCell and AppendInRun, the whole in-order path then collapses into one body.

Forcing inlining on a body that is too large would bloat every caller, so the rarer branches must stay out of line. That is why AppendInRun moves its list fallback into a separate AppendToList, and SetStored moves into the pool-slot branch. The out-of-line AppendToList still has to mark the item stored, which probably needs a check. Behaviour should not change. A test should pin down that in-order and out-of-order loads store the same cells, that every stored item is marked stored, and that freed slots are still reused by Allocate.